The capture recorder reports failure through a bool plus a separate lastError() string, unlike the rest of the code, which is moving to a Status that carries both an error kind and a reason. So a caller of start() or stop() has to make a second call to learn what went wrong, and it never learns what kind of failure it was. The failure callback also receives only a bare string. The recorder should report its outcomes the same way as the other file operations, with the kind kept, so callers can tell one failure from another and report it consistently.

Today start() returns false and stores a reason in m_error when the sink cannot open the file. stop() returns m_error.empty() after joining the writer, and lastError() reads m_error under the mutex. fail() takes a plain string. It stores it, clears the pending buffers and in-flight count, and hands the string to m_onFailure unless stop() has already set m_stopping. The Status objects that m_sink.Open, Close and Write already return get flattened to reason() at each of these points, so their kind is lost. The document loader and the send bar's command import are being moved to Status and Result in the same way, so the recorder is now the odd one out.

I will make start() and stop() return Status and mark them [[nodiscard]] in the header. The storage becomes a Status m_failure in place of m_error, and lastError() goes away. I could have kept the bool and added a lastStatus() accessor, but the pair of calls is exactly the awkwardness I want gone. A returned Status also needs no second read under the mutex to learn what went wrong. stop() can simply return m_failure once the writer has joined. When no writer is running it returns an empty Status, as it returned true before.

In start(), a failed Open hands back its Status directly. From what the header says, the sink's reason probably already names the file, but that is worth confirming. fail() takes a Status. Where it wraps a sink failure, it keeps the sink's kind() and prefixes the path to the reason. The two failures the recorder detects itself, falling kBufferLimit behind and the reader leaving bytes unwritten, get ErrorKind::Io, since both mean the file did not take the data. The FailureFunction signature changes to take const Status&, and its comment should say it runs on the writer thread.

Because of [[nodiscard]], the places that call stop() only to end a recording must discard the result on purpose. The destructor is one; whoever cares about the outcome has already called stop() by then. The other is the start of start(), where a new recording replaces the old one. I will cast to void at both and say why in a comment. I also have to find every caller of start(), stop() and lastError() and every FailureFunction lambda elsewhere and move them to Status. That probably means the capture UI code, which needs a look for how it converts the reason to display text. Nothing there is shown to me.

One edge case matters. A failure that happened on the writer thread before stop() must still be returned by stop(), and start() has to reset m_failure so an old failure does not leak into the next recording. It does this in the same locked block that already resets m_stopping, m_overflow and m_inFlight. fail() still copies the Status under the lock and calls the callback outside it, so taking the argument by value gives the callback a copy of its own that no other thread touches.

Tests should cover several cases. An unopenable path should make start() fail with the sink's kind and a reason, and start no writer. stop() with no recording should succeed. A write or close error should come back from stop() with the sink's kind and the path in the reason. A forced overflow should give ErrorKind::Io, passed to the callback once, and then returned again by stop(). Finally, a failed recording followed by a clean one should give a successful stop() the second time.